When the Message Q Log view is open, sending is paused. If the user then chooses "Stop Message Sending" from the menu, closing the view brings sending back anyway. That happens because the stop looked like a no-op, since sending was already off. A stop chosen while the view is open should outlive it, the same way a start chosen meanwhile already does.

QueuedMessages pauses sending by calling setSendingRunning(false) and then watches AppState::sendingRunningChanged to set m_changedMeanwhile, which keeps the user's choice when the view goes. The trouble is that setSendingRunning returns early when the value is unchanged. While the view is open, sending is already false, so a menu stop emits nothing, m_changedMeanwhile stays false, and the state from before the view is restored. If that was running, sending starts again against the user's wish. A start meanwhile works only because it really changes the value.

I will keep sendingRunningChanged for listeners that care only about real transitions. I do not want every such listener firing on repeated sets. I will add a separate signal, sendingRunningSet, that fires on every call, and connect QueuedMessages to that one instead. It must be emitted after the value is stored, so a listener reading the state sees the new value. Its meaning should be documented in the header, and the class comment should be updated to say that both start and stop from the menu stay as chosen.

One thing needs checking: the constructor's own setSendingRunning(false) must come before the connection, so that the pause does not count as a user choice. It does.

The test table gets a stoppedMeanwhile column and a new row: running before, stopped while open, stopped after. The existing rows must still hold.